Several sources, including the server list code, have drifted from the project's automatic formatting. Long initializers, a conditional expression, a lambda capture list and a call argument list are wrapped by hand rather than the way the formatter lays them out. This makes every later edit show unrelated line-break churn and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. It is done alongside the start-page work that adds an "All servers" link.

In ServerList the code works, but four spots are not laid out the way the formatter (probably clang-format with the project's settings) wants them. The constructor's master->shown brace initializer sits on one overlong line. In searchLan, the ternary choosing between describe(game_).usualQueryPort(0) and server.queryPort is broken inside the static_cast instead of before the ?. In askRow, the lambda's capture list and parameter are split awkwardly, and the finder_.find call breaks its arguments at a different point than the formatter would. None of this changes what runs: the initializer still gives "waiting", 0 and "not asked yet", the port is still picked the same way for beacons, and the lambda still captures this, key and alive as a weak_ptr.

I am running the formatter over the file rather than hand-fixing lines, because hand wrapping is how the drift started. The same pass touches the list page code, where the statusTarget call, the name cell and the count paragraph get rewrapped. I am also adding the allServers field to StartText and the "All servers" link on the start page in the same change. That part is the only real behaviour change, and it needs description.listPagePath to be right for each game.

For tests, the reformatted code needs nothing new: the existing list and search tests should pass as they are. A formatting check, if the build has one, should now come out clean. The start page deserves a test that the link and its per-game sentence appear and are escaped.